The fast loop's merged element steps, "a[i] = x" and "d = x op a[i]" with x, i, a and d all locals, only fire for the hand-written form, where the element instruction names the local instance in its own word. The code generator emits a different form: it pushes the array's instance onto the stack with "push.e -7" before the index, and the element instruction takes both from there. So generated code never gets these merged steps, and the common array loops run unmerged. Both forms should be recognised and give the same results as running the instructions one by one.

Today DecodeStep, after the leading "push.v local.x" at at, looks at pc = at + 8 for "push.v local.i; conv.v.i" and then an element instruction whose operand word carries INSTANCE_LOCAL in its low 16 bits, with a reference that has VAR_INSTANCE_IMM set and VAR_INSTANCE_ADD and VAR_NO_INDEX clear. If that element instruction is a pop it sets FUSE_INDEX_STORE. If it is a push, followed by an arithmetic op and a pop into a local, it sets FUSE_INDEX_ARITH. The executor then skips fixed byte counts, FUSED_INDEX_STORE_SIZE (28) and FUSED_INDEX_ARITH_SIZE (40). The generator's form puts a four-byte "push.e -7" between the x push and the index push. The index check then lands on that word, fails, and no merged step is made.

I want to accept an optional "push.e -7" at pc. It is a push with type VT_ERROR, type2 zero, immediate INSTANCE_LOCAL, and NextPc showing it is four bytes long. If it is there, I step pc past it and require 24 bytes of room instead of 20. The element instruction's check also depends on the form. In the stack form the instance is not in the word, so the reference must have none of VAR_INSTANCE_IMM, VAR_INSTANCE_ADD or VAR_NO_INDEX set, meaning instance and index both come off the stack. In the hand-written form the existing check stays as it is. Both forms refer to the same local array, so the executor's element access does not change. Only the decode has to learn the second spelling.

Because the sequence length now varies by four bytes, the fixed size constants are wrong for one of the forms. Instead of adding parallel constants, I record the real length in s->size at decode time: pc + 20 - at for the store and at5 + 12 - at for the arith. The executor advances by current + s->size in both places, and the two constants are removed. FUSED_INDEX_SIZE and FUSED_LOCAL_STORE_SIZE stay as they are, since the other paths still use them. I should check that s->size is not also filled in later by a generic path that would overwrite it. The early return keeps it safe here.

One edge case: if a "push.e -7" is present but the rest does not match, pc has already moved forward by four. The later fallback, the plain index read that checks pc + 12 <= length, must start from at + 8 again. So pc is reset to at + 8 at the end of the whole block. Without that reset, a failed match would quietly shift the fallback decode. When stackInstance is false, w0 reading is guarded by pc + 4 <= length and otherwise defaults to 0, which cannot match OP_PUSH with the error type. I also keep the builtin guard ahead of all this.

The enum comments for FUSE_INDEX_STORE and FUSE_INDEX_ARITH should show the optional "[push.e -7;]" so the next reader knows both forms are accepted.

For tests, the existing merged-element cases in MergedElementStepsGiveWhatTheInstructionsGive can be rewritten into the generator's form with a regex. The rewrite turns "push.v local.i; conv.v.i; push/pop.v.v local.a[]" into "push.e -7; push.v local.i; conv.v.i; push/pop.v.v [].a[]". Each rewritten case should run through both loops and give the same expected value. The test should also assert that the rewrite actually changed the code, so a case cannot pass trivially in its original form.